The preset arrow buttons get stuck on an unreadable preset file. After a failed load the current preset stays the same, so every press of the arrow tries the same broken file again and shows the same warning. Users can never step past it to the presets beyond. The arrows should carry on from the broken file instead.

Today stepPresetFile always steps from currentPresetFile. In the editor, the arrow buttons likewise step from processor.lastPresetFolder. A failed load leaves that current path unchanged, which is correct because nothing new was applied. But the next step is then computed from the same place and lands on the broken file again. I don't want to set the current preset to the broken path, because the current preset should name what is actually loaded. So I'll add a small ArrowStart helper in the preset-menu header. It records the file that failed together with the preset that was current when it failed. from() returns the failed path only while the current preset is still that same one, and a successful load clears it. That way, choosing another preset from the menu or loading one by other means drops the stale start point without any extra bookkeeping.

Both callers need wiring. The handler calls failed()/loaded() in loadPresetFile and uses from() in stepPresetFile. The editor does the same in loadPresetArchive and in the arrow-button branch. The test should cover three files a, b (broken), c. Stepping forward from a warns about b and leaves a current and applied. The next forward step reaches c. Stepping backward from c hits b again and gives a second warning, and the step after that reaches a.